XML and JSON texts are handed straight to the parsers. A deeply nested document can therefore drive TinyXML's recursive parser, or the JSON conversion, far deeper than the existing 512-level nesting limit before anything notices. We want such texts refused before parsing starts, with the usual "nested too deep" error. We also want a parsed subtree's size and depth measurable without recursing, so depth checks cannot themselves overflow the stack.

Today the header has kMaxNesting at 512 and throwNestingTooDeep, which throws oxException 2049. Those only help once someone has a depth to compare against. With raw text, that depth is known only after TinyXML has parsed it, and TinyXML probably recurses once per nested element, so the check comes too late. I'll add two pre-parse scanners, xmlNestsWithin and jsonNestsWithin, that return false once the depth passes a limit. Callers can then throw before parsing. For JSON the scan is simple. Skip strings, honouring backslash escapes but not stepping past the terminator. Count { and [ and fail as soon as the count exceeds the limit. Never let a stray closing bracket take the depth below zero. Counting only brackets outside strings is the point: braces inside string values must not trip the limit. The XML scan has to skip comments, CDATA, declarations and quoted attribute values the way TinyXML does. It may overcount but must never undercount, because a wrong pass is worse than a spurious refusal. Null input passes for both.

For trees that already exist I'll add measure. It walks by FirstChild, NextSibling and Parent and stops at the start node, so a very deep chain costs no stack. The node itself counts as depth 1, and a null node reports zero nodes and zero depth. Callers that parse text still need to call the scanners, and that needs a look. Tests should pin down exactly 512 versus 513 levels, brackets and escaped quotes inside JSON strings, a trailing backslash, '<' inside XML comments, CDATA and attribute values, and measure on a chain deeper than any recursion could handle.